IsServerFileNewer gives unreliable answers when a server's listed time minus five minutes lands exactly on the local file's last-write time, or one second off it. Both times are whole seconds, so those boundary cases should compare exactly: a tie is not newer.

Right now IsServerFileNewer builds the server moment with ComposeDateTime, subtracts 5.0 / 1440 as a fraction of a day, and compares that double to the local last-write TDateTime with >. Neither value nor the margin is exact in binary day fractions. So when the server time is exactly five minutes after the file time, the tie is decided by rounding error rather than by rule. A file at 10:03 against a server 10:08:00 may come out newer or not. I convert both sides to whole seconds with llround(t * 86400) and subtract 300 seconds as an integer, which makes the comparison exact. Adding an epsilon to the double would only move the problem.

The header comment needs to say the comparison is in whole seconds and that equal is not later. The fuzzer's oracle must check whole seconds the same way, or it will disagree at ties. The tests should pin the boundary for the 10:03 file. A server time of 10:07:59 and one of 10:08:00 should both be false, and 10:08:01 should still be true. The two-second on-disk case at 10:10:00 should be false next to the existing 10:10:01 true case.